The flash-write streaming code sits in one file with everything private to it: the per-call stream state, the ring and boundary helpers, and the code that starts a program unit on each kind of chip. Other loader code cannot reach the stream state or the helper that makes room for the next link word, so the unit-start and ring code cannot live anywhere else. I want that state and those helpers shared across the loader so the code can be split into parts, while FlashWrite keeps exactly its current timing and results on every cartridge kind.

Today this file holds the whole streaming writer. The per-call state is an object `s` of a local `Stream` struct, placed in `.state.flash_stream` in internal work RAM. Around it sit the ring constants, the cycle budgets, `DataAt`, `SetNext`, `NextBoundary`, `Started`, `RequestBuffer`, `LoadUnit` and `StartUnit`. All of these are in the anonymous namespace. `MakeRoom`, which takes the pending link word when `Due` says a piece of chip work could overlap it, is private and marked noinline. Nothing outside the file can start a unit or read the stream, and that is what prevents any split.

My plan is to move the struct, the enums, the constants and the small inline helpers into a header the loader can include, probably named after the stream. The code that starts units can then be built in its own translation unit. I will probably move `StartUnit`, `LoadUnit`, `RequestBuffer`, `Started`, `SetNext` and `NextBoundary` with it. This file keeps `Ready`, the run logic and `WriteStream`. The state object becomes a namespace-scope `flashStream` with external linkage, still in the same `.state.flash_stream` section, so its address and lifetime do not change. I considered editing every use of `s.` and `link.` here. Instead I keep a local reference `s` bound to `flashStream`, the same pattern `link` already uses for `linkStream`, so the remaining bodies stay untouched.

`MakeRoom` has to leave the anonymous namespace because `LoadUnit`, once moved, calls it for every group of eight halfwords. I am defining it after the namespace closes so it picks up a declaration from the header. Its body stays the same. The noinline attribute is the detail to check. It goes off the definition here, so if it still matters for keeping the burst code small and its timing predictable, it belongs on the header declaration. A call across translation units will not be inlined without LTO in any case. The same care applies to `DataAt`: it must stay always-inline in the header, or the `kBurstCycles` budget for eight halfwords from the ring stops being true.

There are edge cases to keep. `DataAt` must still return 0xFFFF past `s.halfwords`, so a unit that reaches beyond the data leaves the flash there unchanged. `SetNext` must still cap `link.armLimit` at `s.total`, and it must leave free ring slots to be armed only from the unfinished unit on. `NextBoundary` keeps its loop, which handles a zero-length call and ends with `kNone`. `RequestBuffer` still may not write anything between 0xE8 and the word count. None of this logic changes. It only has to reach the new file unaltered and see the same constants.

Other parts need a look. The new file must be added to the build. The linker script must still place `.state.flash_stream` after the state variables now that the symbol is global. Anything else that includes the header must not clash with the names `Stream`, `Phase` or `Poll` in `zorbly::loader`. The other code that holds a `Stream` or `LinkStream` is probably the right neighbour for this, such as the checked read and block-sum paths now using `SendWordsFrom`, but this change only has to make the state reachable.

A test should pin down that FlashWrite and the non-erasing write give identical flash contents and protocol traffic before and after the split. It should cover each cart kind (Intel single, bottom single and pair, parameter pair, page pair, Sharp, both command-set sizes), odd lengths that end mid-unit, data that wraps the ring, calls whose chunks land on block boundaries so an erase occurs, and a link-paced run. The last one confirms the word budget still holds with the calls now crossing files.